The startup order needs to change so a second start notices the running program before its login writes anything. Once that happens, a logout's restarted program would find the old one still holding the lock and refuse to start. Logout must keep working, and if the restart fails, the running program must still be protected.

Today AcquireInstanceLock opens the lock file and leaves the descriptor open for the rest of the process, so nothing can ever drop the lock. EnsureSingleInstance runs after the login. With the check moved ahead of the login, Logout would start a program that finds the lock still held and exits with "本程序已经运行！". The old program has to let go of the lock just before StartProgramDetached. If that start fails and the old program keeps running, it has to take the lock back.

I'll let AcquireInstanceLock hand the descriptor out through an optional pointer. EnsureSingleInstance keeps it in a file-local variable. New ReleaseInstanceLock and RetakeInstanceLock close and reopen that descriptor, and both do nothing when they have nothing to do. If the retake fails, the program only writes a line to standard error and keeps running.

Logout calls these functions, and the startup-order test changes to lock before login. A test should check the whole sequence:
- after a failed restart, the lock is still held;
- after ReleaseInstanceLock, someone else can take the lock;
- after RetakeInstanceLock, the lock is held again.